The demo currently goes straight from the opening scene to the end picture. The metaballs (blob) scene is missing, and so are its pictures and set-up work. It should run between the opening and the end so the demo plays its intended sequence of parts.

Right now kSetUps holds only the opening set-up and the end picture. kTimeline runs OpeningPart and then EndPart. The comment above the timeline names more scenes after the opening, and the blob scene is the next one to wire in. I register it in both tables and include its header. The setup table gets two entries: the blob pictures, then the blob set-up itself, which probably relies on those pictures, so they go first. Both sit after the opening set-up and before the end picture. In the timeline, BlobPart goes between OpeningPart and EndPart. Order matters in both vectors, because they are presumably run in sequence.

The blob effect probably feeds polygons through EffectSortList that are not always triangles of existing points. The sort callback now returns false to skip those, and its callers and tests return true. I still need to check that every other points_of callback returns a bool. A test should pin down that a false return leaves the count unchanged.